This settings test file does not match what the project's code formatter produces. The trailing comments in the odd-lines test are padded by hand, one string literal runs past the column limit, and the `rlimit` initialiser in the failed-write test is laid out differently than the formatter wants. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and probably trips any formatting check. The file should be exactly what the formatter produces, with no change to what the tests do.

The tests themselves are fine. Only the layout disagrees with the formatter. In `SettingsParse.OddLines` the trailing comments are aligned by hand to one column. The formatter aligns each run of consecutive commented lines on its own. That pushes the first block one column further right. The comment on `lines[33]` stands apart from that block, after four uncommented lines, so it drops back to the usual two spaces. In `ReservedLinesComeBackExactly` the `text` initialiser is too long for one line, so the literal moves to its own continuation line after the `=`. In `FailedWriteKeepsTheOldFileAndSays`, the formatter reads `struct rlimit limit {100, 100};` as a struct body and spreads the braces over several lines.

I could fight the formatter instead. I could wrap these spots in formatting-off markers, or rewrite the `rlimit` line as `rlimit limit{100, 100}` without `struct` so it formats more neatly. I would rather accept the formatter's output as it is. That touches no tokens, so there is no risk of changing behaviour, and the file stays stable under future formatter runs. Dropping `struct` would probably also work, but it is a code edit and outside the aim of only matching the formatter.

The thing to watch is the long literal. It holds the exact bytes that `ReservedLinesComeBackExactly` compares against: spaces, a tab, the `Ä`, escaped quotes and a backslash. I must move it whole, not split it into concatenated pieces or reflow its contents. Nothing else needs to change. The check is that the tests build and pass as before, and that a second formatter run leaves the file unchanged.